The 12-byte argument record that the script loader reads (id, one unused byte, kind, operator, then length and offset as u32 each) is written out by hand in several places. ScriptWriter::Build does it, and the arguments test spells the same bytes out inline. Every copy has to match the loader, so a slip in any one gives silently wrong test input. Tests and tools should share one writer of this layout.

Today ScriptWriter::Build pushes id, unused, kind and op one byte at a time into argumentArea, then uses PutU32 for the length and the offset. For a jump argument, the length is replaced by the label position when target is set. The arguments test builds the same record as a literal 12-byte array with the u32 fields shifted apart by hand. The two copies agree now, but nothing keeps them in step. I'll pull the layout into one free function in the tools namespace that takes id, kind, op, length, offset and an optional unused byte that defaults to 0. Build calls it with a.length.value_or(length), a.offset.value_or(offset) and a.unused, so its overrides and the label substitution work as before. The test drops its array and calls the function without unused, which keeps the zero it wrote before.

I'm making this a free function and not a ScriptWriter method because the arguments test builds raw records without a ScriptWriter. The header comment should state the field order, since that order is what the loader expects. Byte order stays whatever PutU32 already writes. The test's manual shifts were little-endian, so PutU32 probably is as well, and I should confirm that. Existing script-file and arguments tests already load these records and should keep passing. That run would show that Build's output bytes do not change, including the unused byte and the length/offset overrides.